Opening files for the page run has several rough edges. Naming a named pipe as the template or the output can hang the program for ever, waiting for the pipe's other end. Writing the page follows a symbolic link to wherever it points. A device or socket gives a vague error, or none. A template with one enormous line is held in memory whole. The lock that stops two copies publishing the same page at once, and the folder that holds the page, need firmer behaviour. Wanted: clear refusals with plain reasons, bounded memory, and a dependable lock.

Today openFile(name, flags) rejects a name with a NUL in it, opens the file, and checks one thing afterwards: whether it is a directory. A blocking open of a FIFO waits until the other end turns up, so a pipe named as the template or the output stalls the run. Writing follows symbolic links. When reading, a device or socket is accepted and only fails, or acts oddly, on the first read. The error text is whatever strerror says, such as "Too many levels of symbolic links" or "No such device or address", and neither tells the user what is actually at that path.

I'll give openFile a forWriting argument. On POSIX it opens with O_NONBLOCK so that a FIFO can never block, and adds O_NOFOLLOW when writing. It then runs fstat on the descriptor it got, not stat on the name beforehand, so the check applies to the file that is really open. Reading accepts only ordinary files. Writing refuses directories, FIFOs and sockets but still allows devices, because /dev/full or a terminal is a reasonable target. O_NONBLOCK is then cleared with fcntl, so a device is written in the usual blocking way. If the open fails with ELOOP or ENXIO while writing, lstat tells me whether a link, pipe or socket is there, and describeType turns that into a sentence that suggests what to do. On Windows the same idea is simpler: after _fstat64 it refuses a directory, and when reading, anything that is not an ordinary file.

Long lines: ReadLine falls through to readLongLine when a line doesn't fit the buffer, and that collects the whole line. I'll pull the "line cut by the buffer end, move it forward and read on" step into readOnIfCut, and the copy into the reused m_line into takeLine. Then ReadLine and a new ReadLinePart(maxSize, lineEnded) share both. There is one awkward case. If a part takes the exact rest of the buffer, I can't know yet whether the line ends there. So I fill and look at the first byte: a CR or LF ends the line, and a CR may still swallow the LF after it. A maxSize of 0 is treated as 1 so that each call makes progress. Writing the parts needs Write(data, size), which adds no newline and skips the buffer when the data is too large for it. The clsTextFile wrappers count a line only once lineEnded is set. The marker code in the caller keeps the last marker-length-1 bytes back between parts.

The caller is dropping QLockFile, so I'll add FileLock. On POSIX it opens the lock file with O_NOFOLLOW and requires an ordinary file. It takes flock with LOCK_NB, so the kernel drops the lock when the process dies and no one has to guess whether a lock is stale. Unlock removes the name while the lock is still held. Because of that, a waiter that locks an inode that has already been unlinked must notice: after locking, lstat on the name has to show the same device and inode, and if not it tries again, for at most three rounds. On Windows, opening with _SH_DENYRW serves the same purpose, and EACCES means Busy.

Some helpers go with this. SameFile compares device and inode, or volume serial and file index on Windows, probably so that the page is never written over its own template. MakePrivateFolder creates the folder with mode 0700, reopens it with O_NOFOLLOW|O_DIRECTORY, refuses it if it is a link or belongs to another user, and tightens the mode with fchmod. On Windows it returns an empty string. CurrentUserId returns the effective uid.

Tests should pin down the following. Opening a FIFO for writing with no reader returns the named-pipe message at once, and reading a FIFO does not hang either. Writing through a symlink is refused with the link message. Reading /dev/null is refused. A line longer than the part size comes back in pieces that join to the original, including a CRLF split across a buffer boundary and a part that ends exactly at the buffer's end, and the line count stays correct. A second FileLock reports Busy. After Unlock the file is gone and the lock can be taken again. A private folder owned by someone else is reported as a problem.